Writing an option into an options file that is already close to the size the reader accepts can push the file past that size. The reader then treats the whole file as no file, so every saved option is lost, not just the new one. A write that would outgrow the reader should leave the file exactly as it was.

The reader takes only a small regular file and reads anything larger as no file; the existing test for odd files already pins that down. The writer, as far as I can tell, probably adds the new key without asking whether the result still fits under kMaxOptionsFileSize. So a file a few bytes under the limit gains "ver41=0\n" (8 bytes), goes over, and silently turns into "no options" on the next read. I could raise the limit or trim the file, but trimming loses data and a larger bound only moves the edge. Refusing the write keeps every option the user already has, and the one new key is the smaller loss.

The test builds a file of a known size by padding a header of "[opcoes]\nopsom=0\n[outros]\n" with a ';' comment line, leaving 0, 5 or 9 bytes of room. It then writes ver41. With 9 bytes the key must read back as "0". With 0 or 5 it must read "nofound" and the file must be byte-identical. In every case opsom=0 must still come through, so sound_on stays off.